File names that contain control characters such as newlines or escapes are accepted as legal paths today. When those names reach the logs, or a terminal that lists the folder, they can forge log lines or drive the terminal. Paths with such characters should be refused.

Today legal_path rejects a null path, any path containing a space, '#' or ':', and any path that starts with '/'. After that it walks the path component by component. It never looks at control bytes, so a name with a newline, a carriage return or an escape byte passes. Such a name later ends up in log lines and in folder listings printed to terminals.

I will add a small helper that scans the path for bytes below 32 or equal to 127, casting each one to unsigned char so high bytes in UTF-8 names are not treated as negative. I will call it in the same early guard. The component loop is unchanged. A test should check that "a\nb", "x\x1b[2J" and a path containing DEL are rejected, while ordinary names and names with high bytes still pass.